The compiler's output stamp can be fooled. If someone edits an output file or a generated view page and then puts back its old modification time, or restores it with `cp -p` or from an archive, the stamp still matches. The next compile then treats stale or foreign output as current. Input files already catch this case, but output files do not. Outputs should be recognised as changed whenever their change time differs from what the last compile left. The backup of the app files should still not count as a change. Older stamps must not be trusted after this.

Today the stamp code has two variants of the per-file line, built by AddFileLine. Inputs go through AddFile, which includes the change time. Outputs go through AddOutput, which leaves it out because the backup of the app files hard-links them, and a link moves the change time. CheckOutputStamp parses each "F" line by peeling off the last three fields, rebuilds the line with AddOutput and compares the two. So an output rewritten in place with its old size and modification time keeps its inode, produces an identical line, and passes. Another file has its own OutputLine that formats the same short line, and PlanSplice has a local lambda that peels four fields. That is three hand-rolled copies of one format.

The real problem is that the change time was dropped instead of being compared against the right moment. The backup only moves it after the compile has looked at the files. If I compare a stamped line with the file as it was found at the start of this compile, through OutputLineAtStart, I can keep the change time in output lines too. I then write outputs with AddFile like everything else. That lets AddFileLine and AddOutput go away. Building every line with the shared IdentityLine and parsing every line with IdentityLinePath keeps the writer, the checker and PlanSplice on one format. Dropping the change time for outputs altogether, which is the current approach, is exactly the hole, so it is not an option.

The meaning of a stamp line changes, so kStampFormat goes from "mavorin-stamp 3" to "mavorin-stamp 4". A stamp written by an older build then never matches and simply forces a rebuild. The parts record gets the same treatment, since its language lines now carry a change time. View pages need the same reasoning, and that work lives elsewhere. ViewPageIsAsWritten should compare against the identity at start, and accept a page only if this compile wrote it or if it matches a record of the pages as the last compile left them.

While I'm replacing reads, ReadSmallFile goes too. It opens anything and reads all of it. TCompilerCache::ReadRecord only reads a regular file within the size limit, and returns nothing if the file changed size while it was read. Both the sealed stamp records and the view context go through it. A damaged or oversized record then counts as none, which is the behaviour the comment in CheckOutputStamp already promises.

A few edge cases need care. IdentityLinePath returns empty for a line without the "F " prefix, and CheckOutputStamp treats that as a mismatch, as before. A line for a missing file ends in " -" and has fewer trailing fields, so the path it yields can be wrong. The rebuilt line will still differ, though, so the check fails safely. WriteOutputStamp only adds files that exist, so that case should be rare. I also need to confirm that OutputLineAtStart returns a line with no trailing newline. The old comparison appended '\n' to the stamped line, and the new one compares the bare line.

Tests should pin down several cases. An output or page modified in place with its size and modification time restored must fail the stamp check. A compile followed only by the backup's linking must still pass on the next run. A stamp or parts record in the previous format must be rejected. A record file that is oversized, not a regular file or truncated must be read as empty and treated as no stamp.